Differencing a series before fitting allocates and fills a fresh vector for every ordinary and every seasonal difference. That is wasteful on a path run many times during model search. It should work on the series it already holds, with identical output, including for series too short to difference.

Today `Difference` loops `o.d` times taking lag-1 differences, then `o.D` times taking lag-`Period` differences. Each pass pushes into a new vector and swaps it in, so every pass allocates. Since `w` is already taken by value, I can difference it in place. Walking t upward and writing `w[t] = w[t + lag] - w[t]` is safe because each later step reads `w[t' + lag]` and `w[t']` with t' > t, and neither has been overwritten yet. After that I trim `lag` entries from the end. One small lambda taking the lag serves both loops and replaces the two copied blocks.

The edge cases have to match the old code. When the size is below the lag the old loop produced nothing, so I clear `w`. When the size equals the lag the loop does no work and the resize empties it. A zero period gives zeros of the same length in both versions. A test should check ordinary, seasonal and combined differencing against hand-computed values, plus series no longer than the lag.